When a datagram and the collector's socket become ready at the same time, `Session::receive` reports only the collector's socket and leaves the datagram for a later call. If that socket keeps being ready, datagrams can be delayed or starved. The datagram should be delivered, and the caller should still learn what the collector's socket has.

Right now, after `poll` returns, any nonzero `fds[2].revents` on the `extra` descriptor makes `receive` copy the events into `extra->revents` and return `Wait::kExtraReady`. It does this before it looks at `fds[0]`. A datagram that is already waiting is only picked up on a later call, as the comment there says. A collector socket that stays readable, or reports hangup or error, would win every round. I want to flip the priority. `extra->revents` is always filled in from the latest poll. If `fds[0]` has `POLLIN`, the datagram path runs as usual. `kExtraReady` is returned only when no datagram is readable and the extra descriptor has events. Otherwise the loop continues.

This changes the contract. Callers that pass `extra` now have to check `extra->revents` after a `kDatagram` return too, not only after `kExtraReady`, so I update the header comment and check each caller. Tests should cover three cases. When both are ready at once, the result is `kDatagram` with `extra->revents` nonzero. When only the extra descriptor is ready, the result is still `kExtraReady`. When neither has events, the call does not return early.